The routines that report whether the section could be prepared (Limites, the model's orientation through a saved-model guard, Rotacao, PreAlongamento and the limits restorer) hand back their failure flag through a bool passed by reference. Callers keep declaring throwaway bools, some left uninitialised, and it is hard to tell a flag that is deliberately ignored from one that was forgotten. I want these routines to return their outcome, so every call site either reads the flag or visibly drops it with a stated reason. Behaviour must stay the same, and the tests should check the flags they currently ignore.

Right now every orientation in the interaction code goes through `guardado.Orienta(ang, ...)`, mostly with a local `bool TESTE;` declared just before it, and often with no initialiser. That is true in EntradaMatriz, in the lambda in BuscaVizinha and in VarreVoltaUltima. If the callee ever left the flag untouched on some path, the next `if (TESTE)` would read an indeterminate value. MatrizMxMyFlex ends with `bool TESTE; Limites(e, TESTE);` and never reads the flag. AvaliaDirecaoMxMy does the same with `limites`, and CurvaMxMy threads a `limites` bool through LimitesOrientacao and Restaura. From the text alone you cannot tell whether ignoring those flags is correct or an oversight.

I'll have these routines return a small result carrying `.TESTE` and read it at the call, as in `bool TESTE = guardado.Orienta(ang).TESTE;`, or test it inline where that reads better, as in VarreVoltaUltima. Initialising a local from the return is cleaner than pre-seeding a bool to true or false and hoping the callee overwrites it. I'd also probably mark the result as not to be discarded. Where the flag really is irrelevant I'll write `(void)Limites(e);` or `(void)limitesSecao.Restaura();` and add a comment explaining why. After MatrizMxMyFlex, Limites only puts the limits and the F4 plane back at the caller's orientation, and the matrix itself reports failure as NaN entries. In AvaliaDirecaoMxMy the result fields already say what was found.

The change touches more than this file. LimitesOrientacao's constructor and Restaura lose their bool parameter, and the curve code and test helpers (Preparada, ComLimites, the Rotacao, Flexao and PreAlongamento tests) need the same conversion. This is a signature change only, so every orientation, flexure call and returned value should stay exactly as it is.

For the tests, I want TurnsComposeAndUndo to assert that each rotation succeeds instead of discarding the flag, and the same for the turn back to 0. The degenerate-input test has to keep showing that PreAlongamento and Limites both report failure for a section with no area or no stiffness. The prestressed tests should still assert success before checking DEFPN.